Several test suites each carry their own copy of "make a temporary folder, maybe switch into it, and clean it up afterwards", each with small differences. Some tests also build folder names from the process id and never clean up if a test fails partway. I want one shared helper for a unique, self-cleaning temporary folder that can also serve as the working directory for a test's lifetime, so every suite behaves the same.

The shared TempFolder helper already creates a unique folder with mkdtemp under the system temp directory. It removes the folder with everything in it on destruction, and first reopens any subfolders a test made unreadable. It is missing two things. The caller cannot choose where the folder lives. And there is no version that becomes the working directory. That is why the generator, CLI and split test suites each keep their own SetUp/TearDown or ScopedWorkDir code. The virtual phone tests make folders from the pid (plus the test name in the fixture) and remove them by hand, and in the library-loading test that removal is skipped if the test bails out early. I give TempFolder an optional base path that defaults to temp_directory_path(), so existing callers keep working. I also add TempWorkingFolder. It records the current path before creating its own TempFolder, then switches into that folder. On destruction it switches back using the error_code overload, so the destructor cannot throw.

Member order matters. m_previous is declared before m_folder, so the old path is recorded before the folder is created. Copying is deleted because two owners would remove the folder twice. The fixtures then hold it as a member, plus a reference to path() that is declared after it. The recording reporter also moves into a shared fakes header. Tests should confirm that the working directory is restored and the folder is gone after the object is destroyed, even when it held unreadable subfolders.